The command-line tool only warns about characters that the chosen destination cannot show. Formats can also rewrite text. Tag-text formats turn line breaks and tabs into a blank and put a blank after a backslash. The code-block format replaces ESC with its picture. The CLI says nothing about these, and with no destination it could not name a place anyway. It should report every substitution, including ones that span two characters such as CR LF, so users know why their output differs from what they typed.

Today `NoteUnshown` loops over `Substitutions` and prints the destination's English caption for each one. It formats the typed and written characters through `Named`, which takes a single `char16_t`. That function prints a bare "U+XXXX" for controls, DEL, the no-break space and surrogates, and otherwise prints the quoted character followed by its number. `Substitution` now holds views for `typed` and `written`, so one entry can be a CR LF pair or a written "\ " of two units. `Named` therefore has to accept a `u16string_view` and name each unit in turn, separated by a single space. Each unit keeps the rule it has today. I keep it per unit rather than decoding surrogate pairs, because that is what the old rule did.

The larger hazard is a missing destination. `Substitutions` used to return nothing without one, so dereferencing `request.destination` was harmless. Now format escaping produces entries when no destination is set, and the current code would dereference null. I build the place name once. It is the destination caption when there is one, and otherwise "--format " plus the format's name. Holding it as a `std::string` also stops `%s` from relying on the caption view's data ending in a NUL. When a destination is set, the message still names it, even for substitutions that come from the format.

Tests should run a tag-text format with no destination on text that has a tab, a CR LF and a backslash. They should expect "--format <name>" as the place, the CR LF named as two numbers in one message, and the backslash written as two named units. Another test should confirm that destination refusals still name the caption.